Opening an .xls file whose compound-document root directory entry names sibling entries makes libgsf follow those siblings and lose them, so each such open leaks memory. Fuzzing turned this up. Such a file should instead be refused cleanly with a clear "root entry is damaged" error, before libgsf ever reads its directory. Well-formed files must keep opening as they do now.

Right now openBook hands book->source straight to gsf_infile_msole_new. A root entry in a compound document should have no left or right sibling. libgsf reads any sibling the root entry names anyway and then loses it, which leaks on every open. I can't fix libgsf, so I'll check the bytes myself first. I read the 512-byte header, take the sector shift at 0x1e and the first directory sector at 0x30, and find the root entry at max(512, sector) plus that sector number times the sector size. Then I check its sibling links at 0x44 and 0x48. A link of 0 points back at the entry itself, and values from 0xfffffffa up mean "none"; libgsf follows neither, so only other values count. If the file is too short, the shift is outside 7 to 16, or a seek or read fails, I return false and let libgsf report its own error. After the check I must seek the source back to 0, or libgsf would start reading mid-file.

The test builds a normal workbook and computes the root entry offset the same way. It asserts the left sibling starts as 0xffffffff and that the file opens. Then it points that link at entry 1, the Workbook stream. The open must now fail, and the error message must contain "root entry is damaged".